The folder helpers that compute the skin, user-data and settings paths get the device name and skin theme from the widget Manager. The folder code depends on the UI layer just to build paths. I want those values to come from the base layer, while Manager keeps returning the same values.

Right now GetSkinFolder appends DUI::Manager::GetTheme(), which is the hard-coded "theme1/". GetUserDataFolder and GetSettingsFolder append DUI::Manager::GetDeviceName(), which reads the static m_dev_name in Manager. So the path code includes widgets/core/Manager.h only to read a string and a constant. I plan to move ownership of the device name and skin theme into a small base header, ProgramIdentity, with DeviceName, SetDeviceName, SkinTheme and kDefaultDeviceName. The folder code then reads those directly. The other option is to keep Manager as the source and let base reach up into widgets, but that keeps the layering backwards.

Manager stays as a thin forwarder. SetDeviceName and GetDeviceName delegate to base, GetTheme returns base::SkinTheme(), and kDefaultDeviceName aliases the base constant, so existing callers see one shared value. m_dev_name goes away. The header comment now names base::DeviceName() as the source and notes that Manager's name is the same value. Tests should check that setting the name through Manager changes the settings and user-data folder names, and that the skin folder still ends in the theme.